The table-driven test for guarded divisors in the required-spacing tests is hard to read. Before the table starts, it builds six separate copies of the input row, each with one field spoiled. Each case then names only a variable, so the reader has to scroll up to learn what breaks it and which member part it starts from. I want each case to say, in its own entry, which part it starts from and the single thing it sets to zero. The tests should check exactly what they check now. The point is that a new guard case can be added by writing one entry.

Right now GuardedDivisorsShowNoSpacing declares six locals before the case table: thin, noBar, noSteel, noBond, noForces and centreNoBond. Each is a copy of row() or row(MemberPart::C) with one field changed. The Case struct holds a whole SpacingInput, so the table rows just name those locals. The meaning of each case is therefore split. The why-string and expected status sit in the table, and the actual spoiling happens some lines above. Only centreNoBond starts from a different part, and that is easy to miss because the others call row() with no argument.

I'll change Case to carry a MemberPart and a plain function pointer spoil(SpacingInput&), and write each spoil as a captureless lambda inside the initializer. A captureless lambda converts to a function pointer, so the array stays a simple const aggregate with no std::function. The loop then builds row(c.part), applies c.spoil, and calls requiredSpacing on the result. I'm keeping the table approach rather than turning each case into its own TEST, because the shared assertions after the call are the point: the status, KankakuReq being zero, and the rest that follows. Splitting into separate tests would repeat those assertions.

Four things need care. The old cases called row() with no argument, and I'm writing MemberPart::B explicitly. That is only right if row()'s default part is B, which I still need to confirm before relying on it. The "thin" case sets D to 6.8f and depends on the bar centre lying at the far face of that row, so its comment moves into the lambda. The zero-steel case must clear both Sigma_sa and Sigma_sa_N together, as it does now. The slab-centre case expects SpacingStatus::Ok, and the loop still continues early for Ok so the zero-spacing checks are skipped. I'll make its why-string state that the centre needs no bond stress.

The test should pin down the same things as before: each spoiled divisor maps to its own status with zero required spacing, and a zero bond stress at part C still gives Ok. This is a test-only reshaping. The other test files are moving onto a shared ScenarioTest fixture at the same time, but this file needs no fixture change.